Bevel and panel widths set to very large values break the layout and painting. Setting every width (outer bevel, inner bevel, border, border space) to the largest int makes the total width wrap to a negative number. Shrinking rectangles by such widths also wraps the corner coordinates. The result is a client area or inner rectangle that looks non-empty or sits in the wrong place, and the frame drawing goes wrong. The total should saturate at the int maximum. Shrinking by any width should give an empty rectangle, with the outer ring still drawn correctly.

Right now `TMMBevel::TotalWidth` adds `borderWidth_`, `borderSpace_`, the outer and inner bevel widths and 1 for `bsSingle`, all in a plain int. With each part near the int maximum the sum overflows and comes back negative. Separately, every place that insets a rectangle does it with `adjusted(n, n, -n, -n)` or `adjust(...)`. That covers `TMMAligner::AlignRect` with the margin, the early exit in `Frame3D`, the non-filled border branch of `PaintBevel`, `TMMGraphicControl::ClientRect` and `TMMCustomPanel::Realign`. When n is huge, `left + n` and `right - n` overflow. The corners wrap and the "shrunk" rectangle can turn into a valid-looking one somewhere far off.

I'll fix the sum first. I'll do the arithmetic in `int64_t` and clamp it to `std::numeric_limits<int>::max()` before returning. Five values each at most the int maximum fit easily in 64 bits. Saturating keeps the meaning of "wider than anything" rather than inventing a sign flip. `BevelExtent` probably derives from this total, so `ClientRect` and `Realign` inherit the saturated value, but that still needs a look.

For the insets, I want one small helper in the anonymous namespace that all five sites share, so the overflow handling isn't repeated. Capping n at half the rectangle's size would also avoid overflow, but it changes what the empty result looks like. Callers such as `Frame3D` only care that width or height ends up non-positive. A fixed cap is simpler. I'll cap n at 1 << 24: no real rectangle is that large, so the result is empty anyway. With ordinary widget coordinates, adding or subtracting about sixteen million stays well inside int range. A comment should say why the cap exists. The `std::min` only lowers large positive values and leaves everything else alone. The setters probably clamp to non-negative values; I'll confirm that rather than rely on it. I also need `<limits>` for the numeric limit.

Inside `Frame3D`, the early exit computes `rest = width - i` and then shrinks by it. That has to go through the helper too, since `rest` can be close to the int maximum. The normal per-ring drawing only moves by one pixel each step and is unaffected. In `PaintBevel` the filled-border path goes through `Frame3D` and so is covered. The unfilled path gets the helper directly. The bevel lambda and the `borderSpace_` handling probably route through `Frame3D` as well, but I should check that no other raw `adjust` remains on that path.

The test should extend the existing wide-frame case. It sets `bsSingle`, raised outer and lowered inner bevels, and every width setter to the int maximum. Then it asserts `TotalWidth()` equals the int maximum exactly, not a negative. Painting a 5×4 image should still put the black single line at pixel (0,0), which shows the outer ring is drawn first and nothing wrapped. The returned inner rectangle must have width ≤ 0.